The reserved-word lexeme fixes its maximum word length as a compile-time template argument. Each lexer that uses it (the test lexer, the time lexer, the interval lexer) therefore gets its own instantiation. The limit should instead be set per instance when the lexeme is constructed, so one type can serve every lexer.

Right now the test lexer declares its reserved-word member as ReservedWordLexeme<int, 5>. The 5 is part of the type and probably sizes an internal buffer for the word being matched. The time and interval lexers construct their reserved-word lexemes with only a character set, a word table, a lower-case filter and the parser. Their length limit likewise lives in the type. I want to drop that template parameter and pass the limit as a constructor argument right after the character set. The test lexer then declares ReservedWordLexeme<int> and passes 5, the time lexer passes 4 and the interval lexer passes 5. Keeping the template while adding a default would still leave separate instantiations, so I'm not doing that.

The lexeme probably needs to allocate or bound its buffer at runtime now. I need to check how it behaves when a word is longer than the limit: it should still fall through as an ordinary non-reserved word. A test should pin that down, and should also confirm that a reserved word exactly at the limit is still recognized.